When no window system answers (for example, DISPLAY points at a server that isn't there), the game falls back to an off-screen video driver and runs unseen, never ending. It should instead report that no window system answers, with the display settings, and exit.

Right now StartVideo only fails when SDL_InitSubSystem itself fails. With no reachable X or Wayland server, SDL falls back to the "offscreen" or "dummy" driver, init succeeds, and the game keeps running with nothing shown. I want to check SDL_GetCurrentVideoDriver after init. If it is one of those two drivers and SDL_VIDEODRIVER did not ask for it, I shut the video subsystem down again and print a message naming DISPLAY and WAYLAND_DISPLAY. An empty hint counts as not asked, so someone who asks for dummy on purpose still gets it. Reading those variables needs stdlib.h. I'm not blocking those drivers before init, because SDL picks the fallback itself and I only learn of it afterwards.

The test under Xvfb points DISPLAY at :999, where nothing listens. It expects exit status 255 and the message text containing "DISPLAY=:999". Checking the message makes sure the failure comes from this check and not from some other startup error.